The report's pictures (the qvrys*.bmp files that the exports read back) are saved like the user's own files, with a temporary file renamed over the old one. They are only working files of one run. They should be written the way the engines' exchange files are, and a failure should still name the file.

Right now `save_picture` renders the image to BMP in a buffer. It reports its own failure if the image is null or the save fails. Then it hands the bytes to `core::zapisz_plik`. The header comment says that path is for the user's own files: qvsys.cfg, qvsys.we2 and the Kastrel.MS* hand-over files. It writes a temporary file and renames it over the old one, so nothing is ever missing or half-written. A picture made for this report alone and read back by the exports doesn't need that care. It belongs with the exchange files, where the old file is removed, the new one is put in its place, and nothing waits for the disk.

I can't reuse `write_exchange_file` directly because it takes an `exchange::FileName` with a shared spelling, and these pictures have a plain name. So I'm adding a core wrapper taking `std::string_view name`. It calls `support::write_exchange_file` with `OtherCase::take_this_name`, which probably keeps the given spelling, and it builds its failure through `cannot_write(name, folder, reason)`. The header declaration and the comment block need updating too. A test should check that an existing qvrys*.bmp gets replaced, and that a write failure names the file and its folder.